DEF_open should refuse the names of the standard streams ("-", "std", "stdn", case-insensitive as far as the name check goes). Today it treats such a name like any other file name. A defaults file given as "-" or "std" would read the program's standard input, but that input carries the program's data. Reading it for defaults would consume or garble the data. For these names, DEF_open should quietly report failure (-1, nothing printed), and the header comment should say so.

Today DEF_open closes any open file and swaps a null or empty name for DEFAULT_FILE. It then checks the length against DEF_FILE_MAX, prints a warning for an overlong name, and goes on to resolve folders and open the file. Nothing stops a standard-stream name from reaching the open. The file layer probably maps "-", "std" and "stdn" to stdin, so a defaults request under those names would read from the program's data stream. That stream belongs to the data, not to the defaults.

I want the check in DEF_open itself, right after the empty-name default and before the length check. I'll use FILE_is_stdio rather than comparing the strings by hand, so that the rule for spotting stream names lives in one place, including any case folding. I expect "STDN" to be caught, but I still need to look at how FILE_is_stdio compares names. Putting the check before the length test keeps the refusal silent, which matches the documented contract that -1 normally prints nothing. Only an overlong name produces a message. DEF_close has already run by then, so a refused name also leaves no file open. That is consistent with the other failure paths.

The header comment for DEF_open has to name the refused stream names and give the reason. While I'm editing it, the constant comments get realigned. A test should loop over "-", "std" and an upper-case "STDN", and expect -1 from DEF_open for each, with a SCOPED_TRACE so a failure shows which name it was.